The printer emulator takes print data and REMS commands, but it does not understand code pages or fonts. Code-page select and definition commands are ignored. Bytes 80..FF do not print through the selected page. Font records sent to either unit are not recognised. A font block written to the REMS unit is handled as if it were an ordinary REMS command. A power-on reset does not clear downloaded definitions or fonts.

Host drivers that download code pages and fonts therefore cannot be tested against the emulator. The wanted outcome: the emulator handles these commands and font blocks, forgets both at a power-on reset, and lets a test or console user see the selected page, the downloaded pages, the loaded fonts and what each command did.

Today take_print_data_locked appends print data to print_log_, calls on_print and counts buffered bytes. page_text renders the whole log afresh with render_page_text. Any REMS-unit write goes straight to handle_rems_command_locked, which parses it as a command, may fail via the never-completes fault, and otherwise builds the completion inline. reset_units_locked clears the buffer and write flags and queues the POR statuses. It keeps no code-page or font state, because no such state exists.

For the print unit I want a stateful reader instead of re-rendering the log. A code-page select changes how later bytes print, so a stateless pass over the whole log would have to replay every command anyway. I feed each accepted data chunk into a PrintStream member. It is built with hooks that report events and font loads back to the printer. page_text and codepage then read from that stream. Commands can split across frames, which is another reason to keep the state running rather than re-parse. The stream's own parsing lives in print_stream.cpp and codepage.cpp; I only wire it in here.

The REMS unit is different. A font block begins with ESC [ F and may span several frames up to the one marked last. handle_rems_data_locked therefore routes a write one way or the other. A write with no block open, and not starting with ESC [ F, stays a plain command. Otherwise the data is appended to rems_fonts_, and rems_fonts_open_ is set to !last. On the last frame, load_rems_fonts_locked walks the buffer. Each record is a 5-byte head (ESC [ F and a little-endian 16-bit length) followed by the body. The body goes to parse_font_record with unit 2. A short or non-record tail, or a record cut before its stated length, is reported with an event, and the walk stops there. A record that fails to parse is reported and skipped by its stated length. The buffer is then cleared. The block completes like a command, with no read data. To avoid duplicating the completion code, I split the tail of handle_rems_command_locked into queue_rems_completion_locked(read, reads). The never-completes fault should apply to font blocks too, so the block path checks and decrements f_never_ the same way.

Events go through unit_event_locked. It appends to cp_events_ and writes a frame-log record prefixed "print unit: " or "REMS unit: ". font_loaded_locked stores the record in fonts_ by unit and reports its id, level and length. On reset I clear print_stream_, every fonts_ list, the pending REMS block and its open flag, and push "power-on reset" into cp_events_ only, not the frame log, which matches the header's description. The constructor has to build the stream with hooks that capture this. The header needs the new declarations and accessors. The console help and a codepage/fonts command get documented alongside.

Some edge cases need care. An empty final frame of an open block still ends the block, because the routing checks the open flag first. A block left open when the link resets is dropped by the reset. A REMS command whose data merely looks like ESC [ F is now treated as fonts. That is intended, since that prefix is not a REMS command lead-in.

Tests should cover several things: a multi-frame REMS font block, loaded only on its last frame and then completed; a cut record and trailing garbage, which load the records before them and emit the matching "ignored:" events; the never-completes fault on a block; a reset that clears fonts and code-page state and logs "power-on reset"; and page text through a selected page, including a command cut across print frames.